When the host resumes the plug-in, the first block comes out faded in, as if the output were recovering from a skipped block, even though there was no earlier output to fade from. That block should start at full level. Separately, setting the engine's input or output level to a non-finite value, or to one whose gain overflows, should be refused rather than stored.

Right now the fades only return to full level by ramping: restartFades fades the input in over 1000 values and the output over 10000, and doSkipProcessing drops them to zero. Nothing sets the fades straight to 1. So a block that begins the output fresh, after effMainsChanged 1, still carries whatever ramp came before. I'll add a startAtFullLevel on AudioPath that stores 1 in both fades, to be called on the audio thread before the host entry. It has to return early if skipCounter is above zero. If a skip was raised in the meantime, that block must still be silenced and the fades restarted, so I can't simply reset to full level unconditionally. The engine gets a forwarder for it. The wrapper tracks which block starts the output afresh, and that still needs to be wired into resume and processReplacing.

For the levels, I'll pull the dB-to-gain formula out of setLevel into a static levelGain that any thread can call. OnSetParameter can then reject a value that is not finite, and also one whose exp overflows, before it takes the lock. Tests should cover three things. After a resume, the first block comes out at full gain. A skip raised before that block still gives silence. A set of NaN, of infinity, or of a huge dB value returns false and leaves the level unchanged.